The dialog logic that picks the application file and the dump file calls POSIX file functions directly: open, fstat, S_ISREG and close. That ties it to Linux. Another part of the code does the same thing when it reads and rewrites the settings file. The goal is to keep the host's file handling in one place, so that this dialog code no longer depends on POSIX headers and can later build for another platform. The user-visible behaviour must not change. That covers the size limit, the refusal messages with their errno text, and truncating the dump file.

Today ChooseAppFile opens the path read-only with O_NONBLOCK, so a FIFO can't block. It then fstats the descriptor and accepts only a regular file. The errno comes from open when open fails, and is EISDIR when the descriptor isn't a regular file. That errno feeds the "Can't open application file" message. If the size is over MAX_APP_FILE_SIZE the file is refused as TooLarge. Otherwise st_size is stored in m_nAppFileSize. ChooseDumpFile opens the file with O_CREAT|O_TRUNC and closes it again, which leaves an empty file. Both functions keep this dialog source bound to fcntl.h, sys/stat.h and unistd.h.

I plan to use the shared host file helpers. The alternative is a local wrapper or an ifdef in this file, and that would scatter platform code again. The settings reader and writer are moving to the same helpers, so the other pieces can share the open-and-check-regular step. For the size check I'll get a uint64_t size and an err out-parameter. That way the strerror message keeps the same errno meaning: ENOENT for a missing path and EISDIR for a folder or a FIFO. The comparison against MAX_APP_FILE_SIZE needs a cast to uint64_t so it isn't a signed/unsigned compare. Storing the size back needs a cast to int64_t. The dump-file path becomes a single call that creates the file or truncates it to empty. The cstring include is still needed for strerror.

The helper tests should check these cases. A folder gives false with EISDIR. A missing file gives ENOENT. The size matches the bytes written, including ones like 0x1A, CRLF and NUL, which a Windows text mode would mangle. Creating the dump file empties an existing file and fails in a missing folder. The existing dialog tests for refusal messages and the 4MB limit should still pass unchanged.